The messages that the help-page opener shows cannot be translated today: the text for a missing help page and the text for when no program can show it are fixed English strings. They should go through the application's translation system, as the program's other user-facing messages are starting to, so that users of other languages see them in their own language.

openHelpPage returns a message when it cannot show the help page. If findHelpPage finds nothing, it says the page (PageInShare) is not installed. If QDesktopServices cannot open the file, it says no viewer was found and gives the path with native separators. Both messages are built with QStringLiteral, so translation tools never extract them. I am wrapping each one in QCoreApplication::translate under a "HelpPage" context. I use that rather than tr() because this is a free function with no QObject, and the same approach is being applied in the other files. The %1 placeholders and the .arg calls stay as they are, so the path and the page name are still filled in after translation.

I am joining the second message's text into a single literal. It was split across two string pieces before, though lupdate reads adjacent pieces as one source string, as the command-line description split across two pieces inside translate shows. The file probably already includes QCoreApplication, since it calls applicationDirPath. A test should check that with no translator installed, the English text comes out exactly as before, including the double newline ahead of the path.